On the "Input Rename" sheet, choosing an input in the list, typing a new name and pressing the enter button should store that name for the chosen input only. The name should be cut to nine characters, and the selection should be kept. Today this flow has no coverage, so a regression could go unnoticed.

The test suite drives whole sheets through AppHarness and SheetOnScreen and looks up widgets by control id. The "Input Rename" sheet has an input list (1301), a names list (1302), a line edit (1303) and an enter button (1304). No test yet checks what happens when a user picks an input, types a name and commits it. I want to pin down the behaviour as the user sees it, by clicking the list item's visual rect and typing with QTest::keyClicks, not by setting the current row or text directly. Real clicks and keystrokes go through the same signal paths a user would.

The edge cases are an over-long entry and rows the user did not pick. I type twelve characters and expect "ABCDEFGHI", the nine-character limit. I also check that row 0 of the names list still reads "  PHONO  ". That catches a rename that writes to the wrong index. Finally I check that the input list's currentRow stays at 1 after entering, since rebuilding the names list could probably reset the selection. The sheet code may need changes for this to pass, and that still needs a look.